When the program is started without HOME in its environment, as happens under a service manager or with "env -i", the per-user configuration folder comes out as "/.config" at the filesystem root, and the program folder can end up there too. Expanding "~/…" already falls back to the account's home folder in that case. The configuration and program folders should use the same fallback, so that data goes to the user's real home.

Today userConfigFolder() passes environment("HOME") straight to userConfigFolder(xdg, home), which builds home + "/.config". An empty HOME therefore gives "/.config". programFolder() passes the same raw HOME into chooseProgramFolder. withHomeFolder already has the right behaviour: if HOME is empty it asks getpwuid(getuid()) for pw_dir. Rather than copy that fallback into two more places, I'll move it into one helper, homeFolder(), and have all three callers use it. I'll keep the pure two-argument userConfigFolder untouched, so its behaviour for a given home string stays the same. Only the environment-reading wrappers change, and the header comments should say "HOME, else the account's home folder". If getpwuid fails or pw_dir is empty, home stays empty and the old results come back, which is the best we can do.

The test clears both HOME and XDG_CONFIG_HOME, calls userConfigFolder() and withHomeFolder("~/a"), and restores the environment before any assertion so that a failure can't leak into later tests. It expects the account's pw_dir + "/.config" and pw_dir + "/a". One edge case is an account whose home is "/". For userConfigFolder the test expects "/.config" in that case, and withHomeFolder strips trailing slashes, so I map "/" to "" in the expectation. If the account has no home folder at all, the test is skipped, because there is nothing to compare against.